The participant search tab builds its layout by hand, fetches the data module through the global accessor, and keeps label and column-title translations in a long list inside retranslateUi. The sibling pages (seminar status, seminar list, registrations) repeat the same boilerplate. I want this tab to receive its data module from whoever creates it, and to be built the same declarative way as the other pages, with each label and column title written once next to its widget. Object names, layout, columns and behaviour must not change, and language switching must still retitle everything.

Today the RechercheParticipants constructor takes only a parent and gets `dm` from `qzDM()`. It then builds everything by hand: a QVBoxLayout with 4-pixel margins, a QHBoxLayout holding two bare QLabels (kept as `m_lblCritere` and `m_lblValeur`), the PickBox `cboCritereParticipants`, the LookupBox `cboParticipants` with stretch 1, a trailing stretch, and finally a read-only Grid `GrilleParticipant` keyed on `NoSeminaire` with nine columns. The texts are filled in separately in `retranslateUi`: two `setText` calls for the labels and nine `setColumnTitle` calls that repeat every field name. Each column is therefore spelled out in two places, so adding or renaming one means editing both.

The other pages are moving to the same pattern: they take the data module as a constructor argument and describe their layout through the shared page builder, where a row holds labels, typed widgets and buttons, and a grid is declared with its data source, key field and field/title pairs marked with QT_TR_NOOP. I'll do the same here. The builder gets this widget, the object name `TabParticipants` and margin 4. A row adds the "Search by" label, the PickBox, the "Name" label, the LookupBox with stretch 1, and a stretch. The grid gets a null data source and the key `NoSeminaire`, because its results come from a scratch query each time, and its nine field/title pairs. I'll add a comment saying so. I could have kept the hand-written layout and only injected `dm`, but then this page would be the one that still keeps its titles apart from its columns.

The constructor signature becomes `(TqzDM* dm, QWidget* parent)`, so whatever creates this tab, probably the instructors' page that owns the QTabWidget, has to pass its data module. I need to find every caller. The header also has to lose `m_lblCritere` and `m_lblValeur`, and this file has to drop the includes that are no longer needed (QHBoxLayout, QLabel, QVBoxLayout) and pick up PageBuilder.h.

What stays in `retranslateUi` is the behaviour the builder doesn't know about. That is the tab text looked up through the grandparent QTabWidget, the criterion list rebuilt with the chosen index kept (and an empty edit text when nothing is chosen), and the tooltip on `m_valeur` chosen by criterion 0 or 1. The label texts and column titles come out, on the assumption that the builder retitles the widgets it made when the language changes. I want to confirm that in the builder before relying on it. I also need to check that its grid is read-only, as `setReadOnly(true)` was here, because I am no longer setting that myself.

Some edge cases. The old labels had no object names and the new ones are created without one, so that doesn't change. The focus-reason filter, the `editTextChanged` and `closeUp` connections, and the query switch in `cboCritereParticipantsChange` keep their logic; I'm only rewrapping long lines to the narrower width the rest of the code now uses. Because the grid has no data source at construction, the first query has to attach one the same way it did before, so I'll check that nothing assumed a dataset was set earlier.

A test should build the page with a test data module and check a few things. The object names `TabParticipants`, `cboCritereParticipants`, `cboParticipants` and `GrilleParticipant` must be present. The grid must have the nine columns in order, with `NoSeminaire` as key, and be read-only. The labels and column headers should read "Search by", "Name", "Seminar" and so on, and should change after a LanguageChange event. The chosen criterion and its tooltip should survive that change.